The CLI tests carry their own small helper that turns an argument vector into a bracketed string, used only to label failure messages. GoogleTest already knows how to print a vector of strings, so this helper is extra code to keep and read, and it gives a home-made format that differs from how everything else in the test output is printed. The wanted outcome is that failure messages in these table-driven CLI tests still name the argument vector that failed, printed in the framework's standard form, with no private formatting helper left in the file.

Right now the file defines Join, which walks the argument vector and builds a string like " [pairs] [--] [-h]". Its only uses are as the streamed context after EXPECT_EQ in three loops: the bad-command-line cases, the help-wins cases, and the pairs JSON cases. It does not take part in any assertion, so removing it cannot change what passes. It exists only so a failure can say which row of the table broke.

GoogleTest's ::testing::PrintToString already prints a std::vector<std::string> as a braced, comma-separated list of quoted strings. Quoting is in fact better than brackets here, because some cases turn on empty or dash-leading arguments such as "-h" after "--", and quotes with escaping make those unambiguous. I could write a shorter Join or a custom operator<<, but either would be a second convention for something the framework already does. So I will call PrintToString directly at each site and delete Join. In the pairs test the status check also appends r.err after the arguments, and that stays. PrintToString's output has no leading space, so the vector and r.err will run together without a separator. That only affects readability of a failure message. Nothing else in the file should call Join, but I will check before deleting it.

This follows the same clean-up going on in the neighbouring tests. The conversion fixture now holds the parser by value and calls StoreProperty directly, no longer going through a StoreTyped wrapper. The dex handler test now substitutes only one placeholder. In each case a thin local helper gives way to the direct call. No new test is needed. The existing assertions stay the same, and only the diagnostic text changes. I will build the test target and run it to confirm that the header already provides PrintToString and that the behaviour does not change.